The maker that builds pictures ahead of time is supposed to stop once the program that started the listing has ended. That check is buried in the maker's source, so nothing tests it. If it silently broke, the maker would keep burning CPU for a program that is gone. I want this check to be usable and testable on its own, with a test that proves an ended program is noticed.

Today the maker has two private helpers in an anonymous namespace. `watchProgram` opens a pidfd through `SYS_pidfd_open` when the headers define it and returns -1 otherwise. `programEnded` polls that descriptor with a zero timeout, or falls back to `kill(program, 0)` failing with `ESRCH`. The worker loop calls `programEnded(watch, program)` before each record. Because all of this is file-local, no test can reach it. The descriptor is also never closed. That probably costs little in a short-lived maker, but it is untidy. So I'll move both into a small class in the `swf` namespace, in its own header, that takes the pid. Its `ended()` keeps the same logic: pidfd when available, a runtime failure of `pidfd_open` still dropping to the `kill` path, and the zero-timeout poll. It should probably close the descriptor when it is destroyed. The maker then just builds one and asks `watch.ended()`. The `poll.h` and `sys/syscall.h` includes move with the logic, and the new source must be added to the build.

The test should start a real child (`sleep 600`), watch it, and expect `ended()` to be false. Then it kills the child, waits for it to finish, and expects true. Waiting matters. An unreaped zombie still answers `kill(pid, 0)`, so the fallback path only reports an end once the child has been reaped. Since the test waits for the process to finish, the check holds on either path.